The fuzz harness for a START after opening a history runs a whole examination for every input. Under the sanitizers that is so slow that the fuzzer only gets a handful of inputs a minute, so it explores almost nothing. I want each fuzzed input to be cheap. Each input should still start the way a real START on an opened history does: reference percentages from slot 0, sliders from slot 1. Each run only needs to cover its opening seconds: the parameter conversion, the ramp and the relaxation, where odd percentages first reach the solver. Normal runs must keep their current length.

Today FuzzHistoryStart loads the sliders from slot 1 and builds a HeadlessSession on the opened history's slots. It hands the session slot 0 as the reference percentages, calls Start with the slider parameters and then checks that slot 1's RunStatus is 1, 0 or -1. That path probably resets the model from scratch each time, and it runs until RunGoesOn says stop. RunGoesOn stops at a hard-coded model time over 110 s or more than 30 s past the end of the manoeuvre. At roughly a second of sanitized model time per examination, the fuzzer barely moves.

There are two costs, and I want to cut both. The start-up reset gives the same model for every input, so I settle it once in a function-local static via ResetModelState and copy-construct a fresh LungModel from it for each input. The copy has to be a full, independent value. The cube-root cache is documented as valid when zero-filled, so copying it should be harmless, but I still need to check that nothing in LungModel is shared by pointer. For the length of the run, I could lower the 110 constant. But that would shorten real examinations, which legitimately need more time than a fuzz run. So I add a RunTimeLimit member to LungModel that defaults to 110, have RunGoesOn compare against it, and set it to 1.5 model seconds in the harness. Every other caller keeps the old bound because of the default.

With the session gone, I have to recreate by hand what start-up and START do to the slots. I copy the opened history. The reset sets every region percentage to 100 in every slot, so I do that first. Then I copy slot 0's ParameterBlock and GlobalParamBlock back from the opened record. Finally I clear slot 1's run traces and store the slider ParameterSet into it. After that, RunManoeuvre runs the copied model against those slots. The fill loop runs over kParameterCount while the percentage indexing uses kParameterColumns. I need to confirm that matches what the reset really touches, so the fuzzed start does not drift from the real one.

One edge case is how far past the limit a run can go. RunGoesOn only stops once Time exceeds RunTimeLimit, so the last step can land slightly beyond 1.5 s. My new check therefore allows a small slack of 0.0015 rather than equality. That slack assumes a single step never exceeds it, which I should confirm against the integrator's step size. The status check stays as it is, because a run cut short by the time limit still has to end with one of its three statuses.

The tests should pin down three things. A fuzzed run ends with model time within the limit plus that slack. An unmodified LungModel still defaults to 110 s, so a full examination ends exactly as before. And the prepared slots match what a real START on the same opened history would produce, so the shortcut stays faithful as the session code evolves.